When a project sets [Setup] FilesCount to a very large number, such as 2000000000, the builder takes hours. It looks up every number from 0 upward by name, even when [Files] holds only a few keys. The build should take time in proportion to the keys that are actually present, and it should warn when FilesCount is far above the last key. There is a second problem. After the builder writes the cabinet's size into a [Files] entry, that entry can become longer than the setup reads. The setup then cuts it and treats the result as a corrupted package. The builder should refuse to produce such a package and give a clear error instead.

Today the planning loop counts i from 0 to filesCount_. For each number it builds the key name and calls script_->Find("Files", name), then skips the number when the key is missing or empty. The cost therefore depends on FilesCount and not on the file's contents. Each Find probably rescans the section as well, so a count near INT32_MAX never finishes in practical time. The setup itself reads keys 0 to FilesCount - 1 by name, but only the keys that exist can hold a file. The result is the same if I collect the present keys and process them in number order.

I also considered capping FilesCount or stopping at the first gap. Both would change which files get packed, so I rejected them. Instead I will use a new ProjectScript::KeyLines, which calls ScanKeys with asList false. It returns every key line of the section the way a reader by name sees it, including comment-like names and lines after an empty name. I keep the names that IsDecimalKey accepts and that are below filesCount_, and put them in a std::map keyed by number. I insert with emplace, so when a name repeats, the first line stays, and that is the line the setup reads. From the map I compute lastKey. If countSet_ is true and filesCount_ exceeds lastKey plus kFilesCountSlack (1000), I warn and name the last key, or "none" if there is no key. If countSet_ is false, the count comes from the consecutive keys themselves, so the warning cannot apply. The body of the loop otherwise stays the same, except that plan.line now takes the map's key directly.

The second problem is in RewriteScript. ReplaceSecondField substitutes the packed size for the source field. A one-letter source name can become several digits, so an entry near the limit can grow past kIniValueLimit. ReadIniLine cuts values at that limit today, so the builder cannot see the overflow. I will record the length before the cut as valueLength. ValueText reports it after the enclosing quotes are removed, and it passes through IniLine and Key. After each rewrite, I call Find for the plan's key and compare its valueLength against kIniValueLimit. If the value is too long, I return an Error that states both lengths. Find returns the first line of the name, which matches the line that was rewritten.

For edge cases: an empty [Files] section gives lastKey 0, so a huge FilesCount still warns, and the message says "none". Keys at or above filesCount_ are dropped, just as the old loop never reached them. Empty values are still skipped.

The tests should cover two things. First, a WarningCase with FilesCount=2000000000 and a single key 0. It must finish quickly and report that the last key is 0. Second, an error case with a target padded so the entry starts at 2,047 characters, which the rewrite then pushes over the limit. It checks the "entry with the cabinet's size is" message. The existing gap and above-count warnings should keep passing.